The command-line export (Eksport) and the export dialog each build their own text for a workbook export: the created-file notice, "Brak danych", and the note that an earlier file was deleted. Each also guesses on its own whether an old file existed. Both should report the same facts in the same words, taken from what the export actually did.

Today Eksport checks QFileInfo(file).isFile() before it calls ExportStateWorkbook and uses that as "stale". Then it prints "Brak danych" and, on a second Err call, "Poprzedni plik … usunięto". It also formats "Powstał plik … (N poz.)" itself. The dialog repeats the same check and the same strings. The check runs before the export, so it guesses what happens afterwards. If rows are written, an existing file is overwritten, not removed, and the only place that knows a removal happened is ExportStateWorkbook.

I'll have ExportStateWorkbook report the removal through an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. Next to it goes a single message builder. With rows > 0 it gives the created-file text. With rows == 0 it gives "Brak danych", plus the removed-file line after a newline when a file was removed. Eksport then makes one Err or Out call, and the QDir include moves to the export code. A test should pin all three cases: rows > 0, rows == 0 with an old file present, and rows == 0 with no old file.